The profile loader depends on the whole KeyboardDB, even though it only reads and writes profiles. That ties the loader to the full database and makes it awkward to test with a fake store. It should depend only on the profile-related storage it actually uses, matching the profile manager.

Today ProfileLoader holds a KeyboardDB reference. CreateDefaultProfiles calls AddProfile and SetActiveProfile on it and passes it to InsertProfileRows. LoadProfiles calls ListProfiles and GetActiveProfile. None of that needs the rest of the database's surface, yet the header still forward-declares KeyboardDB. ProfileManager is moving to a ProfileStores bundle, and InsertProfileRows is being changed to take that bundle. So the loader has to follow, or it can no longer pass its store to that helper. I'll take ProfileStores by value, since it is a small group of interface references, and reach profiles through m_store.profiles. I'd rather do that than keep the KeyboardDB reference and adapt it, because then both profile classes depend on the same narrow seam.

The header now needs the profile_stores include in place of the forward declaration. Whoever constructs the loader, probably the wiring that builds it next to ProfileManager, must pass the bundle, and that still needs a look. A test should pin down a few things with a fake profile store. When ListProfiles returns nothing, the loader creates defaults and re-lists. The first profile becomes active. A refused AddProfile, returning an id of 0 or less, gets no rows.